In the rt70sim link tests, the helper that sends a packet and reads the reply returns an optional, so each caller has to check it before reading bytes. Several callers skip that check: they read the reply for the second card-info request or the command that follows the button press without asserting a reply arrived. If the simulator ever stays silent, that read hits an empty optional and can crash the whole test binary. I want a missing reply to show up as an ordinary, named test failure, with the test bodies staying short and readable.

Right now `exchange` writes the packet, reads the head byte and the rest, and returns `std::optional<Bytes>`, giving `std::nullopt` when the write or the read fails. Callers in `HostExchangeReadsTheCardFiles`, `ButtonPressedFromOutside` and `UploadThroughTheLinkLandsOnTheCard` mostly write `ASSERT_TRUE(r)` and then index through `(*r)[n]` or `r->begin()`. Not all of them do. `r = exchange(packet8(130, 1))` is followed straight by `(*r)[4]`, and `r = exchange(packet8(134, 0))` straight by `(*r)[3]`. If either reply goes missing, that dereference of an empty optional is undefined behaviour. It is probably a crash rather than a readable failure.

The underlying problem is that the optional pushes a check onto every call site, and the check is easy to forget. Adding the missing `ASSERT_TRUE` lines would fix today's gaps but leave the same trap for the next test. It would also keep the noisy `(*r)` syntax everywhere. I'd rather have the helper own the "no reply" case once.

So `exchange` will return plain `Bytes`. When there is no reply it calls `ADD_FAILURE()` with the command byte `p[3]` in the message, so the log says which request went unanswered. It then returns a buffer that the tests can read safely and that no check accepts. I'll make that buffer 32774 bytes filled with 0xEE. The length matters because callers index up to `r[8]` and the download loop reads `r.begin() + 4` through `r.begin() + 4 + 32768`, which is 32772. Every existing read stays in bounds, and the test carries on to its own checks instead of stopping early. The fill value matters too. None of the expected values (3, 6, 0xFF, 29, 129, 1, 0) is 0xEE, and "DSC1" won't match either. In the download loop the 32774-byte size check would pass, but the test is already marked failed by `ADD_FAILURE`, and `EXPECT_EQ(got, file)` would fail on the contents anyway. Using `ADD_FAILURE` rather than a fatal failure is deliberate, because a fatal assertion inside a helper only returns from the helper, not from the test.

One caller really wants the optional. `ReadPreparationAndPeek` starts the simulator with `--fault 2:1:drop` and expects the first request to get no reply and the second to get one. For that I'll keep the old behaviour under a new name, `tryExchange`, and have `exchange` wrap it. That test switches to `EXPECT_FALSE(tryExchange(...))` and `EXPECT_TRUE(tryExchange(...))`. If it called `exchange`, the expected drop would be reported as a failure.

All the other call sites drop their `ASSERT_TRUE(r)` lines and use `r[n]`, `r.size()` and `r.begin()` directly. I'll keep the size assertions that guard the indexing, such as `ASSERT_EQ(r.size(), 16u)` before reading bytes 4 to 8 and `ASSERT_EQ(r.size(), 32774u)` in the download loop. A real reply that comes back short should still stop the test before reading past its end. The size computation from `r[5]` to `r[8]` now fits on one line. `UploadThroughTheLinkLandsOnTheCard` passes a hand-built 32774-byte packet, so `p[3]` is valid there. The `packet8` packets are probably at least four bytes too, since their command sits at index 3.

No new test is needed. The point is that the existing tests keep passing when the simulator answers, and that an unanswered request now shows up as a failure naming the command instead of a crash. The drop case in `ReadPreparationAndPeek` still checks both the missing reply and the one that follows.